When a component's published events are bound by handler name, from a form description or a stream, the component does not keep those names. A writer therefore cannot stream the bindings back, so saving and reloading loses them. Each component should remember, per event, the name of the handler bound to it.

Right now TComponent holds its name, its owned components, its free-notification list and state flags. It has nowhere to keep an event-to-handler-name binding. A reader can resolve a handler name into a callable, but the name is then gone, and the writer has nothing to emit. I want a small per-component store with two operations. One looks up the handler name for an event and returns an empty string when the event was not bound by name. The other sets the name, and an empty handler name removes the binding, so clearing needs no separate call.

I'll keep the store as a vector of (event, handler) string pairs, which is why <utility> is needed. A component has few bound events, so a linear scan is fine and a map is unnecessary. Event names should be compared with SameText, the same case-insensitive comparison used elsewhere for names. Setting an existing event should replace its handler rather than add a duplicate. The reader and writer still need a look to see where they should record and emit these names. Tests should cover an unbound event returning empty, lookup that ignores case, overwriting an existing binding, and an empty handler erasing the entry.